In the drawn form of the status menu, the "Outbound Mode" and "Switch Profile" submenus can come out narrower than some of their own items. A long node name, or a plain entry like "Update All External Resources", then gets its title cut off. Each submenu should be at least as wide as its longest item, so no title is cut.

Today MenuWriter keeps a list of row widths, m_rows. A row's width is appended there only when it goes through the row-writing path in Drawn form, or through addRowWidth. sizeRows then sets the row width to the larger of the minimum and the widest collected value. Plain items never add anything to that list, including the mode choices, the global nodes and the profile actions. So those submenus size to whatever was recorded, and a long item ends up cut. Patching each call site to remember addRowWidth is fragile. Instead I'll drop m_rows and have sizeRows walk the menu's actions, skipping separators, and take the widest FRWRowMenu::rowFor(action).preferredWidth(). That way every drawn item counts, however it was added. The result has to be capped at a fixed maximum, or one absurdly long name would stretch the menu across the screen. Past that cap the name should be shortened instead.

The test adds a long Frankfurt node and checks two things. In both the Outbound Mode and Switch Profile submenus, rowWidth() is at least every non-separator item's preferredWidth(). The profiles submenu is also wider than FRWMenuRowView::kInitialWidth, because "Update All External Resources" needs the room. The cap doesn't break the first check for that node, since its width stays under the limit.